The engine cannot play OGG or MP3 streams. The play calls return 0, so no sound starts and the stream slots stay empty. Long music files need to play from disk as they are decoded, without being loaded whole into memory. The headless tests also need to play them in virtual time.

Today the audio file header offers only ProbeAudioFile and LoadAudioFile. Both read a whole file into memory, and LoadAudioFile refuses one that is too large. Stream playback is still stubbed: PlayOGGSound and PlayMP3Sound return 0, every OGG slot operation but MoveStream only checks the handle, and MoveStream does nothing for an OGG handle. To stream, the OGG library and the MP3 player need something that opens a file and decodes it a piece at a time, with no length cap. I add SndfileDecoders, an implementation of the StreamDecoders interface from stream_voice.h, so the real playback path and the simulated path can share one decoder.

I am not adding a separate validator. The decoder refuses from the header whatever LoadAudioFile refuses, except length, and it also refuses empty files. That keeps the two paths consistent. It supports WAV, OGG Vorbis and MP3, which matches LoadAudioFile. The test fixtures build OggStreams and SimulatedDirectShow over these decoders. Tests should check that long files open, that empty or corrupt files are refused, and that the engine's slot behaviour is right in virtual time.